Several form design routines carry their own private copy of the same label-placing helper. It sets the caption, moves the label to a 255-twip height, makes it transparent and sets its container. The drug form and the customer form each define it verbatim, and the code-table and stock-name forms have a variant. Their button layouts are also copied loop for loop. This duplication makes any change to label or button styling a multi-file edit that can drift. One shared way to place these labels and code-table buttons is wanted.

In frmFrug::design the anonymous namespace defines place(), which sets a ui::Label's caption, moves it to (left, top) with the given width and a height of 255, marks it transparent, and sets its container (null means the window itself). It is used for the total-count caption, the search caption, the panel captions inside Frame1, and the red asterisk marks. frmCustomer holds an identical copy. The code-table and stock-name forms have a version that adds 60 twips to top. Those two forms also repeat the same button-plus-icon loop: 855 x 330 light-cyan buttons and light-orange icon boxes, offset from the button's corner.

I'll declare a PlaceLabel with exactly the old signature in the shared header, next to FieldText and SetFieldText. Then I'll delete the local place() here and call PlaceLabel at each site. Because the arguments are unchanged, every label keeps its position, width and container. The forms with the 60-twip offset keep a thin local place() that forwards with top + 60, so their layout doesn't shift. I prefer that to baking an offset parameter into the shared helper. The button loop becomes a CodeTableButton struct and a PlaceCodeTableButton function. frmFrug's own placeButton differs (it takes a back colour), so it stays local.

The shared definition has to match the removed body exactly: caption, move with height 255, transparent, container. Calling setContainer with nullptr must still mean the form itself. Where a caller sets the fore colour after placement, as with the asterisks here, that still works. A test should check that a label placed via PlaceLabel has the expected caption, rectangle, transparency and container, including the null-container case, and that the 60-twip wrapper lands labels 60 twips lower.